Decryption now has to handle texts that hold hardened (format 2) blocks. A hardened block has its own armour lines. At present the block scanner only recognises the compatible start and end lines, so a hardened block is neither detected nor found, and a text holding one is treated as plain text to encrypt. The scanner should find blocks of either format, in any order or mix within one text, and report which format each block is. That way every block gets decrypted the right way.

Right now ContainsCryptoText, FirstBlockHasEnd and FindNextBlock all look only for kCryptoMarkers. BlockSpan is just an alias of ArmourSpan, so a found block carries no format. The header is going to make BlockSpan a struct that adds a CryptoFormat field defaulting to Compatible. These functions have to search both kCryptoMarkers and kHardenedMarkers. I thought about calling FindArmour once per marker set and taking whichever span starts first. That fails when the first start line has no matching end line but a later block of the other format is complete: the later block would be returned, and the contract says no block at all in that case. So I first work out which format owns the earliest start line. I do that with FindMarkerLine for each start marker from `from`, comparing the ->marker offsets. Then I call FindArmour with only that format's markers. Because the earliest start line is of that format, FindArmour starts at the same line.

FirstBlockHasEnd now just delegates to FindNextBlock(text, 0), so both follow one rule. ContainsCryptoText becomes "any start line of either format". Which format wins if both start markers match at the same offset is unclear; as written, Hardened wins unless Compatible is strictly earlier, and the armour lines probably never overlap anyway. Tests should cover: only hardened blocks, mixed order, each block's reported format, and an unterminated compatible block followed by a complete hardened one, where the result must be empty. Callers that use BlockSpan still need a look now that it is a struct.